Stored parameter values are read and checked in two places: the framework-state reader and the preset reader. Each has its own copy of the same number parsing, finiteness check, 0..1 limiting and problem counting. The copies can drift apart, so a fix to one reader could silently miss the other. I want one shared, well-defined rule for reading a single stored parameter value. Both readers should keep their current results: the same values, the same counts and the same warning texts.

Both readers parse the attribute text with taParseXmlNumber, then check the value after casting it to float. A good number becomes the value and is limited to 0..1, counted as outOfRange if it fell outside. A missing number is counted as notNumbers and read as 0. Anything else counts as notFinite: NaN, infinity, or a double too large for a float. Here the two readers differ. readFrameworkState leaves v alone, which by its comment keeps the declared default. TaJucePreset::read sets v to d and marks the value not present.

I'll move this into one helper. It takes the text, a fallback value, a struct holding the three counters and an out-flag saying the value should be treated as absent. A single helper with a fallback covers both callers without a mode switch. The framework reader passes its current v and ignores the flag. The preset reader passes d and sets present from the flag. Keeping the counters in one struct lets both readers build their messages from the same fields, so the texts stay exactly as they are. The helper and the struct must be declared somewhere both files include, and I still need to check where that belongs.

Tests should cover each case in both readers: an in-range value, a negative value and a value above 1 (limited and counted), non-numeric text (0 and counted), and "nan", "inf" and a huge finite double (fallback kept and counted as not finite). For the preset reader, the not-finite case must still leave the value not present. The summed warning condition and the message strings should not change.